On the many-DVR live wall, laying out the screens always makes the last DVR on view the current one, even when the DVR the user picked is still on view. The title, the live controls and the commands can then move to another DVR without the user noticing, for instance after one DVR of a group fails and the wall is redrawn. The current DVR should stay current while any of its screens is on view, failed or not. It should change only when it leaves the view, and the live view should then be able to show the new DVR in the title.

Today CConnectionList::assignScreens gives each controller its screens and, in the many-DVR mode, hands the wall to every controller with a screen on view. As a side effect, the last of those becomes current. Every redraw therefore resets the current DVR. In the test, "many DVRs: masks count" starts with DVR 0 current and ends with DVR 1, and the sixteen-DVR row ends with DVR 3. That side effect causes the problem: after a failure or a scroll, commands quietly go to whichever DVR happens to be last on view.

I will keep the current DVR when it still has a screen on view, whether or not it is streaming, and fall back to the last DVR on view only when it has none. I prefer this to never moving the current DVR at all: a DVR with nothing on view should not keep the live controls. It also keeps the existing rule for the fallback instead of inventing a new one. assignScreens will return whether the current DVR changed, so CLiveView::updateDisplayScreen can call updateDvrInfo and the title names the DVR that now gets the commands. The one-DVR mode and a DVR without a tree item should behave as before.

The tests must pin down both outcomes. The rows that start with DVR 0 current now expect DVR 0 to stay. A new row starts with DVR 5 current on the sixteen-DVR wall. DVR 5 is probably off view there, so the expected current DVR is 3, which is probably the last one on view. I add a current field to Row for the starting index and set it before connecting the group. Every row also checks that the returned flag is true exactly when currentIndex differs from the starting index, so the flag cannot drift from what it reports.